Two pieces of setup happen at awkward moments. The labels under the picture are installed when the window is constructed, but a shell can construct the window and open it in separate steps, so the labels belong with opening. The delay's step should be measured while the window is idle, not at the moment the first run needs it.

Today the Window constructor calls picture_->setUnderlay with paintUnderlay straight away, and open() only runs the "Lumetrafrm" handler. The Qt shell never calls open(). Its Lumetrafrm constructor sizes the view and then calls handle("Lumetrafrm") itself. I want the underlay installed as the window opens. So I move it into a public paintLabels(), have open() call it before the handler, and have the Qt shell call paintLabels() just before its own handle call. Making open() do everything and having the Qt shell call it would also work. But that shell sets the accessible description and wires controls right after the handler, so calling the pieces separately keeps its order intact.

tidy() today makes room only when no handler is running. I'm rewriting it as an early return when running(). It then makes room and calls sim::spinsPerStep(), which I expect measures on first use and caches the result. Whether repeat calls really are cheap still needs checking in Pacing. A test should pin down two things: that tidy() does nothing while running(), and that the labels appear after open() or paintLabels() but not straight after construction.